Searching customer records by keyword only matches the exact script it is typed in. A record written in Traditional characters (陳麗華, 臺北, 公曆) is not found by a Simplified keyword, and a Simplified record is not found by a Traditional one. Users of either script should find every matching record, whatever script it was entered in.

Today `searchFilter` trims the keyword and ORs one `likeContains` clause per column (name, inputtime, inputPlaceName, morenotes) using the text exactly as typed. Records keep the script they were entered in, so a substring match in one script misses the other. Normalising the stored data is not an option, because records should stay as written. Folding both sides in SQL is not available either, since `LIKE` only compares characters. So I expand the keyword instead: the typed text, its `toTraditional` form and a new `toSimplified` form. I drop duplicates so a pure-ASCII or script-neutral keyword does not repeat clauses, and then OR every variant into every column. `toSimplified` only maps characters that exist solely in Traditional, so shared ones like 乾 and 著 stay as written. `toScript` can use it for language 0 as well.

The model tests need a Traditional-only record, 陳麗華 with place 臺北 and time 公曆. They should pin down matching in both directions (張三 finds 张三, 陈丽华 finds 陳麗華) and a variant place (台北 finds 臺北). They should also check that 公历 finds records in both scripts, so Alice, 张三, 王五 and 陳麗華 all come back. The hostile-input rows must still behave as before.